The regional DEM tile cache is sized for about a dozen tiles per thread. Stations far above or below the DEM can hold up to about 30 tiles each, so consecutive stations evict and re-read tiles instead of sharing them. The cache should be large enough to hold each thread's working set.

Right now ComputeStations sets the regional cache to max(48, 12 × threads). The thread count comes from Threads, or from tbb's default concurrency when Threads is not positive. The comment assumes a dozen tiles per station at most on mountain relief. That holds for stations near the terrain surface. A station far above or below the DEM reaches a wider area, though, and holds up to about 30 tiles. With only 12 per thread, a thread's working set overflows the cache. Tiles get evicted while still in use and then read anew, which should show as a worse tilesRead/tileHits ratio.

I'll raise the per-thread share to 32 so it covers the ~30 with some headroom. I'll raise the floor to 64 (about 250 MB at ~3.8 MB per tile), which is roughly what two threads' stations out to 166.7 km hold. The default capacity in RegionalDem::State and the SetCacheTiles comment move from 48 to 64 to match.

Memory now grows as 32 × threads. On many-core machines that gets large, and that cost should be kept in mind. A test should check that a high-altitude station run keeps a high tile hit rate and that the configured capacity equals the new formula.